Several lines in the similar-picture scanning sources run past the project's column limit. Examples are the one-line `combine` helper and the `SimilarNode::searchSimilar` signature, and other files have the same problem. These sources should be reflowed to fit the limit, so that they read consistently and future diffs stay clean. Behaviour must not change.

Right now `combine` has its whole hash-mixing body on one line next to its signature. The `searchSimilar` declaration puts the node, the threshold and the results vector all on a single line. Both lines are wider than the narrower limit the rest of the code is being brought to. The same thing happens in the grouping helpers, the LSH search declarations and the JPEG/PNG encode paths. I am doing this as a pure formatting pass, not as edits by hand in only one place, so every file ends up with one consistent style.

For `combine` I put the body on its own line inside braces. For `searchSimilar` I wrap the parameter list and align the results vector under the first parameter. Tokens, operators and constants stay exactly as they are, including the 0x9e3779b97f4a7c15ULL mix and the shift amounts. The point is that nothing semantic moves. No test is needed beyond the existing suite building and passing unchanged. Hamming search results and hash values must come out identical.